When splicing or merging capture files, the tool often needs only each record's timestamp, for example to decide the order. Today the only way to get it is to read the whole record, frame included, which costs memory and copying for nothing. Copying a run of records straight into an output also needs more than bare offsets: the writer has to know which file the run comes from and whether it is B3 or B4. A reader should give a record's time alone, succeeding or failing exactly as reading the record would, and should describe a planned run fully enough for a writer to copy it.

Today `recordRun` checks the index and fills a caller's vector with the start offsets of up to `maxCount` records, plus the end of the last one, bounded by `maxBytes`. It is the only description of a run. The offsets say where the bytes are, but not which stream they live in or whether the records carry the B3 or B4 field layout. The writer's bulk copy needs both to choose between a straight copy and a B3-to-B4 conversion, and to refuse B4 into B3. Reading a single record goes through `readRecordLayout`. That function does the extent checks (index entry, span against fixed and extension sizes, frame length) and then `readRecordParts`, which pulls in the extension and the frame.

For runs, I move the body of `recordRun` into a new virtual that fills an `xcf::RecordRun`. It keeps the offsets in the run's own slot vector and records the input stream, the layout, the record type from `recordTypeTable[0]`, the first record and the count. The layout is B4 when `writerFieldsSize()` equals `kB4WrittenFieldsSize` and B3 otherwise. The run is cleared first, so every early return leaves it empty. The slot-reuse trick stays, growing the vector but never shrinking it. That only works if the final resize leaves the run and the count becomes the authority. `recordRun` becomes a thin wrapper over a member `plannedRun` and copies `count + 1` offsets, or none, so its existing callers see the same result. On a failed open I use `dropInput()` instead of only closing the stream. It probably releases more than `close` does, and a run that points at this stream should not outlive a failed open. I still need to confirm what `dropInput` does.

For the time alone, I could duplicate the checks of `readRecordLayout` in a new function, but then the two could drift. The contract is that the time is available exactly when `readRecord` would succeed, with the same error code. So I split the checks into `checkRecordExtent` and keep `readRecordLayout` as checks plus `readRecordParts`, setting `kErrorCorruptFile` on failure as before. `readRecordTime` runs the same checks and then seeks to the offset and reads only `kTimestampSize` bytes: seconds, then nanoseconds. A failed seek or read also sets `kErrorCorruptFile`. The extent was already checked against the file size measured at open, so this short read should not fail where the full read would succeed. The `layoutKnown` argument I pass is `shape.known && shape.fixedSize <= kMaxFixedFields`, and I need to check that this matches what `readRecord` passes. Otherwise the two paths can disagree on odd headers.

The base parser gets a fallback `readRecordTime` that reads the whole record. Formats without a cheap path stay correct, and the family-wide contract holds. The writer gets a `copyRecords` overload that takes a run and a range within it, clamps the count to what the run holds, and returns 0 for an empty run or a B4 run into a B3 writer.

The edge cases are random access after a failed read, which `inputStream.clear()` in the shared checks covers. Others are record 0, numbers past the header's count, and headers whose count lies and claims billions, where only the first and last numbers are worth probing.

Tests should pin the equivalence. In the bad-input catalogue, two readers open the same damaged file. One reads records and the other only times, over 0 through `kRecordCount + 2` and the same distance back from `numberOfRecords + 1`. Success, error code and the 64-bit time must all match. The fuzz harness should make the same check on every record it exercises with a parser of the family, resetting `lastErrorCode` before each call so the codes compare honestly.